The word-book browse page and its sibling pages show their messages, questions and file or folder pickers through a process-wide hook. Tests can only catch those dialogs by installing a global guard, and several browse-page tests never install one. Other classes each add their own ad-hoc chooser hooks on top. I want the browse page, like the other word and voice pages, to receive its dialog-asking dependency explicitly when it is built. Tests can then hand in a fake and read back the errors it was told, with no hidden global state and no chance of a real dialog appearing.

Right now `BrowsePage` is built from just the `AppContext` and the `WordTable`. Any error it raises, such as the refusal when a tab or line break is pasted into the cell editor, goes through whatever global dialog mechanism `test::DialogGuard` swaps out. The paste test declares a `DialogGuard dialogs` and inspects `dialogs->errors`. The heading, column-fit and huge-cell tests declare no guard at all. They work only because nothing in those paths happens to ask the user anything. The dependency is invisible at the call site, and a future prompt in those paths would hit the real implementation in a test run.

The other classes in this area have the same problem, with a twist. `VoiceCoverageGroup` takes a `Prompts` struct of lambdas, `UserDicExportAction` exposes a `chooseFile` member, and `VoiceTab` has `setFolderChooser`. Each of these is a one-off seam covering only file or folder picking, and they still rely on the global guard for errors, questions and informations. Adding yet another lambda hook to `BrowsePage` would continue that pattern. Instead, I am giving every one of these classes a single asker object, passed by reference in the constructor right after the context. It covers errors, questions, informations and file answers, so one fake serves all of them and each test sets up its expectations in one place.

For the browse page the constructor becomes `BrowsePage(ctx, asker, table)`. The page probably keeps a reference, so the asker has to outlive it. In the tests I create it with `std::make_shared` before the page and pass `*asker`, which keeps the lifetime obvious. In the paste test the asker is created inside the per-case loop, next to the fresh `TempDir`. That resets its recorded errors for every case and keeps the per-case checks on error counts independent. The three simpler tests each get their own asker, even though they expect no dialog, so the page is always built the way production builds it.

Beyond the tests, the `BrowsePage` header and implementation need the new parameter, and every place that creates the page must pass the application's real asker. That wiring still needs a look. The old fake-dialogs include goes away in favour of the fake asker's header. The other test files move the same way, and their classes drop their bespoke chooser hooks.

What the paste test should keep pinning down stays the same, now read from the injected fake. A storable paste lands in `table.text(1, 3)` with `asker->errors` empty. A non-storable paste leaves the saved book untouched. A refused paste into the editor records exactly one error that starts with the "单词本的内容中不能有制表符或换行" message and contains "foo". That proves the page reports through the asker it was given rather than through anything global.